The view's document commands — recent files, the Options sheet and command registration — reach straight into the application object through its global instance, and they register themselves on the concrete main frame. Because of this, the view layer cannot be built or tested without dragging in the whole application and main window. The view should work only through a narrow set of application services and a command-frame interface. Options edits to the current hatch list and correlation site should go through the application, not be written into its tables directly. What the user sees in the Options sheet and recent-file handling must stay the same.

Right now CQuorView::OnOptions gets the application with CQuorApp::instance() and returns early when that is null. It then reads and writes its fields directly: m_defaultSchema, m_alwaysAskSchema, m_saveSettings, m_saveBackups, the prolog, prolog4 and csv options, and the prolog and csv always-ask flags. It also assigns currentCorrelationSiteId and currentHatchListId into the ConfigurationTables reference it got from Tables(). OnOpenRecentFile goes through the same singleton to call RemoveFromRecentFileList when a file has disappeared. RegisterDocumentCommands takes a CMainFrame&. Together these tie the file to app/MainFrame.h and app/QuorApp.h.

The application class is being split up. CQuorApp will derive from ApplicationServices and StartupSettings, and the view will hold an m_app pointer to the services interface instead of fetching the singleton. In the view constructor, the saveSettingsWanted lambda already reads m_app->Startup().m_saveSettings, and the unit commands' askProjectChoice now receives an ApplicationServices*. This file needs to be brought into line so it stops including the app headers altogether. The include goes from the app headers to dialogs/ApplicationServices.h and docview/commands/CommandFrame.h, and RegisterDocumentCommands takes a CommandFrame&.

In OnOptions I keep the null check on m_app. I take a StartupSettings& from m_app->Startup() and keep the local name "app", so that every m_prologOptions, m_csvAlwaysAsk and similar read or write becomes app.x with no other change. ClientMode, Tables, Configuration and SaveConfiguration stay on m_app, since they belong to the services side. The singleton could still be reached from here, but that would keep the dependency that this work is meant to remove. It would also make the view impossible to drive with a test double.

The current site and hatch list are the part that changes behaviour. I route them through m_app->SetCurrentCorrelationSite and SetCurrentHatchList instead of assigning into the tables. The application can then keep whatever follows from a change of current entry in one place, and askProjectChoice does the same. I still need to check that these setters, for unchanged ids, do nothing that the old plain assignment didn't. The sheet writes both values back on OK even when the user left them alone.

The pages also can no longer find the application themselves. COptionsProject gets the tables through SetConfigurationTables(&tables), and COptionsSettings gets SetApplication(m_app). I need to confirm that those pages use what they are handed and no longer call the singleton. If they still do, the decoupling is only partial.

Edge cases. With m_app null, OnOptions must return before any sheet is built. OnOpenRecentFile must still report the missing file and return; it just skips removing it from the recent list. The save-on-OK rule is unchanged: configuration is saved only when app.m_saveSettings is true and Configuration().configurationModified is set.

A test should build the view with a fake ApplicationServices and check three things. First, a missing recent file calls RemoveFromRecentFileList with that path and shows the error. Second, accepting Options calls the two setters with the page's ids and copies the format options into StartupSettings. Third, SaveConfiguration is called exactly when remember-settings is on and the configuration has been modified. The test should also check that a null m_app makes both entry points no-ops.